Many test files set up a CompressSettings by hand, create a cancel flag that is never used, and call compress() just to compress one input to one output with a given preset. One suite keeps its own private helper for this. The tests should share a single way of doing it, so they read clearly and do not drift apart.

In the damaged-structure test, each preset in the loop sets inputPath, outputPath and preset on a fresh CompressSettings. It then builds a std::atomic<bool> cancel set to false and calls compress(settings, nullptr, cancel). The hostile-input, image-fidelity and compress suites repeat this same block, and another suite defines its own local compress_file helper. The duplication is pure boilerplate: nobody passes a progress callback or ever cancels.

I'll move that helper into the test support code as compress_file, taking paths and a preset. Tests that need an extra field, such as forceGrayscale, can build the settings first and pass them in. In this file that means including the support header in place of engine/compress.h, and probably nothing else from that header is still used here, though I'll confirm. The assertions stay the same: the page and image counts must still match what poppler shows of the input, for both Balanced and Quality.